The till cannot open a cash drawer after a cash sale, and print jobs go out with no name, so the queue cannot tell one bill from another. I want each till to open its configured drawer after a non-credit sale, and each bill's print job to carry a name built from its transaction number. The scripted test dialogs must be able to record and check both.

The dialogs interface is growing. printLines is to take a job name, and a new openDrawer(const TillSettings &) will either pulse the till's printer or run a command. Today the scripted test double records only the printed lines, in `printed`, and answers with `printSucceeds`. Its printLines override has to take the new signature, or the build breaks. It also needs an openDrawer override, because the base method is pure virtual.

I'll keep this double a plain recorder and put no drawer logic in it. printJobs holds each job name, in step with `printed`. drawerOpened keeps the TillSettings::Drawer value it was handed. A new drawerOpens flag defaults to true, matching printSucceeds, so a test can script a drawer that fails. Both new lists must be emptied in clear() alongside `printed`. Tests should check that a cash sale records exactly one drawer entry and a credit sale none, since the payment flow only opens the drawer when the sale isn't on credit. They should also check that the job name matches the bill's transaction number.